The cylinder calculator only gives decimals. If a user types R = 1 and H = 1, they get S = 6,2831853 rather than 2π, even though a school answer would say 2π. The same goes for roots such as √5. What I want is for every computed quantity and every working line to show the exact form, when one exists and the seven decimals only approximate it, and then the decimals after it. A given value typed with π should count as exact too. I also want the answer to report the base area and the total surface area, each with its exact form as well.

Right now `calculate` reads each text with `runtime::parseLeadingNumber` into a plain `Cylinder` of doubles. It checks that the checked quantities are positive and calls `solve` on the given pair. Then it formats each value with `formatSevenDecimals`, and `stepLines(input.type, values, settings)` builds the working. Once the text is parsed, any information about π or an exact fraction is gone. So there is nothing exact left to show. The fix is to keep an exact reading next to the double: `readTypedValue` gives a value, an exact form and a withPi flag. The positivity check uses the value exactly as it did before.

I don't want to derive the exact answer from the doubles. Guessing 2π from 6.283185… is fragile. Instead, `solveExactly` runs the same steps on the exact given values. It never throws, and it gives "none" wherever no exact form exists. The double path through `solve` stays in charge of errors and the shown decimals, so a `RunTimeError` still becomes `Failed` as before. For each quantity I store `schoolText(exact[i])` and mark it `rounded` only when an exact form exists and `decimalsAreExact` is false. That way a whole number or a fraction whose denominator divides 10'000'000 doesn't get a pointless "≈". The answer and announcement layers show the exact text only for rounded quantities, with "около" in front of the decimals.

The surfaces B and S₁ are extra information and must not stop a calculation. `withSurfaces` returns nothing if either one overflows. When that happens I keep using the solved values, leave `base` and `total` empty, and add no surface steps. When the surfaces exist, I fill both through a small helper that pairs the value, the seven-decimal text and the exact text, and I add `stepLines(surfaceSteps(), …)` after the usual steps. Because of this, `stepLines` now takes a span of steps plus the exact values instead of a problem type. Its callers need a look. `typedWithPi` is set only for the two given quantities, so the UI can probably echo the input as typed.

The tests should pin down several things for each worked example: the exact text of each quantity, the base and total texts with their exact forms, and the working lines in the "5π/2 ≈ 7.8539816" shape. The random read-back test needs to split off the part before " ≈ " so it still checks the decimals against the range.